Printing a picture gives a poor page. A small window picture comes out at roughly screen size, about an inch per quadrant, in a corner of an otherwise blank sheet. It should fill the printable width from margin to margin, keep its proportions and sit at the top rather than slide down the page. Also, sending a job to a CUPS queue that rejects jobs or is disabled is treated as success, so the user thinks it printed when nothing will come out. That case must be reported as a failure, and the message must name the queue.

Right now a printed picture seems to keep roughly its on-screen size. The comment in ExpectOnePageWithTheColours says as much: each quadrant is about an inch wide, 48 x 38 pixels once pdftoppm renders the page at 48 dots per inch. The only scaling I can rely on is shrinking, which the existing APictureLargerThanThePageIsMadeToFit test covers. A small picture is never enlarged. For a program whose main output is a molecule picture, a thumbnail in the corner of a page is not useful. So PrintImage should scale the picture up or down so it spans the printable width, with height following from the aspect ratio.

The existing colour test still holds after this. It counts colours that take more than 500 pixels, and bigger quadrants only push those counts higher. Only its comment needs rewording, so it no longer promises an inch per quadrant.

I want a new test that states the layout directly instead of guessing quadrant sizes. I will render the PDF, take the bounding box of every pixel that is not pure white, and check four things. The left and right white margins should match within 2 pixels, which means the picture is centred across the printable width. The box should be wider than 8/10 of the page. Its width-to-height ratio should be within 0.02 of 200/160, the shape of QuadrantPicture, so the scaling is uniform and not stretched. Its bottom edge should lie strictly above where a vertically centred box of the same height would end, so the picture sits towards the top. The tolerances absorb the raster rounding at 48 dpi. If pdftoppm is missing, the test should skip instead of failing, like the tests next to it. I should also check that nothing near-white, such as antialiasing, throws the box off. The quadrant picture has solid colours, so the box should be its edges.

The second problem is a queue that refuses the job. Probably the job is handed to the printer through QPrinter, and that succeeds no matter what CUPS will do with it. A queue marked reject refuses the job, and one that is stopped holds it. PrintImage has to look at the queue's state before sending, or at the outcome after, and return a failed Status whose Error() contains the queue name, so the user knows which printer refused. I still need to look at how the printing code reaches CUPS. If it can read the queue's accepting and enabled state, that is simpler and more reliable than guessing from the job result.

Testing this needs real queues, and CI may not have cupsd. I'll make the test opt-in through an environment variable that lists comma-separated queue names, and skip when it's empty. The comment above the test will give the setup commands: a cups-pdf queue rejected with cupsreject and another disabled with cupsdisable. Each queue is checked under SCOPED_TRACE. The test first asserts that QPrinterInfo knows the queue, so a typo cannot pass as a refusal. Then it expects a failure whose message contains the name.

Other edge cases: a picture much taller than wide would need height-limited scaling, and the existing fit test should keep guarding that. The WithoutADefaultPrinterFails message stays as it is. The viewer's printing tests, which print the plot page or picture page to PDF, also depend on this scaling, so I'll watch them when I run the suite.